The record form codes live in several separate hard-coded lists: the migration code translation, the master index's table of which toolbar group and window open an entry, and the list of codes that use the general grid. They can drift apart when a code is added or renamed. Each module should take its knowledge of record types from one shared description, and a test should check that description against a made data folder.

In the migration translation, Translate_code walks kOldCodes, a table of groups of current codes, each group with the old code it came from. For example, "AC"/"AC1" come from "ML", the census codes from "CS", and "JM" from "IM". Code_of_another_type asks whether a code is one of those old codes without itself translating. The same codes, apart from "AC" and "AC1", also appear in frmMast's kRecordWindows and in generalGridCodes, each written out by hand. I'd rather each record type carry its own old code, so the translation becomes a lookup. Translate_code asks recordTypeOf(cd) and returns its migratedFrom, or cd when the code is unknown or has no old code. Code_of_another_type scans recordTypes() for one whose migratedFrom equals cd. The shared RecordTypes table has to list exactly the old codes kOldCodes held, or migration changes quietly. The holds helper probably only served kOldCodes; kGroups likely still uses it, and that needs a look.

The master index should use the type's group and window, and the grid code list should come from the types whose window is frmGrid. A test should check that every record type has a Control row in a made folder, and that the window forms.tsv gives a code matches the type's window. A migration test should pin each old-to-new mapping.